The gate-refusal messages ("Firmware Update Not Possible (...)") build their processor name straight from the image header's target kind. For a kind value outside the three known processors, the text no longer names the DSP as it used to. It should name the DSP again, while the three known kinds keep their header names, so operators see consistent wording.

Today both GateRefusalLogLines and GateRefusalBoxText pass the raw targetKind byte to TargetKindName and splice the result into the message. TargetKindName probably returns some generic or "unknown" label for bytes beyond the defined kinds. The refusal texts have always said DSP in that case, so that wording has now drifted. I don't want to change TargetKindName itself, because other callers, such as header display or logging, probably rely on it reporting unknown kinds honestly. The mapping should stay local to these messages.

So I'll add a small helper in an anonymous namespace. It treats any byte up to and including TargetKind::Msp430 as known, which assumes Msp430 is the highest of the three enum values. That needs a check against the enum ordering. Any larger byte is mapped to TargetKind::Dsp before calling TargetKindName. Both refusal builders go through the helper so the log lines and the box text agree. Tests should cover each known kind keeping its header name, an out-of-range byte such as 255 producing the DSP name in both outputs, and the boundary value just above Msp430.